Back-annotation now runs through to the library and writes assignments, but the test helpers cannot yet support tests of it. The project builder writes only settings, chip.txt, options.txt and compile_status. It cannot supply the design database inputs that back-annotation reads (sources, atoms, back-annotation results), and it cannot place extra files in the project folder. There is also no shared way to run the tool in-process on a prepared project. Tests for the mask table, the library statuses and the written assignments need both, without each test rebuilding argv by hand.

Today write_project takes a ProjectSpec and writes the .vpf, the .vsf and, when has_database is set, chip.txt, options.txt and compile_status "4" under db/latest. It returns the project path without extension. That is enough for tests that only load the design. Back-annotation tests need to control the result file the library reads, and probably the sources and atoms the atom bridge uses, plus arbitrary files beside the project. I'm renaming the struct to ProjectFiles because it now describes the files written, not an abstract spec. I'm adding sources, atoms and backannot strings, each written to db/latest only when non-empty, so existing tests produce exactly the same tree. I'm also adding a list of (name, text) pairs written under the project folder. Those are written regardless of has_database, since they are not database files. The callers that used `spec` (the program test and the framework test fixtures) have to be renamed to `files`.

The second need is running the tool in-process. The framework test builds argv itself. A new backannotation test fixture would duplicate that, so I'm adding run_in_process. It prepends the program name "velmora_gnx" and the project path to the arguments, collects char* from the owned strings and calls tarn_exe_main. Taking args by value lets me insert into it and keeps the data() pointers alive for the call. Because of that, this file now includes tarn_framework.h.

Tests should show that the default ProjectFiles still write only the original files. They should show that a backannot text lands in db/latest/backannot.txt, and that project_files appear relative to the folder. For run_in_process, the status-parameterised tests exercise it end to end: the exit code, the posted message ids, the mask written into top.vsf, and whether the rcf file exists.